The traces page (history/cookies) only knows the three old browser rows: Internet Explorer, Opera and the old Firefox layout. Browsers installed the way they are today get no row at all, so a user cannot clean their history or cookies from this page. The cache page and the tray menu are getting the same treatment. What is wanted: list today's browsers below the old rows, each one cleanable on its own. "Clean all" should clean them too, and it should stay enabled until nothing at all is left to clean.

TracesPage builds three name/button rows, a refusal label and the "all" button. refresh() shows the rows that apply and sets the refusal text. clean_row() turns off the "all" button once no other row button is still enabled. clean_all() loops over internet_explorer, opera and firefox through traces_. Nothing else on the page can find or clean a browser, so today's browsers are invisible here.

I will give the page a BrowserList member, the same component CachePage gets. It is built from the page, platform, pump, store and the layout prefix, so its controls get names that do not clash between the history and cookies variants. I will not add more fixed rows. The number of modern browsers varies, and the list already owns its own widgets and cleaning. The page only has to place the list and keep the "all" button in step with it.

Placement in refresh() starts at 110 and adds 46 for each visible row. If the refusal is visible, I shrink it to 48 high at that position and move down 50. Then browsers_.refresh(slots, top, 326) runs. When the list is shown, the "all" button moves to 318, top + 30 and is made visible. That last part matters when no old rows exist but modern browsers do.

For the enablement logic, clean_row seeds other_enabled with browsers_.any_left(). The new on_cleaned callback disables "all" only when no list entry is left and no row button is enabled. clean_all() also calls browsers_.clean_all().

Tests should pin down four things:
- With only modern browsers present, "all" is shown and enabled.
- Cleaning the last old row leaves "all" enabled while a list entry remains.
- Cleaning the last list entry with no enabled rows disables "all".
- The refusal and the list stack without overlapping.